The IPSec rekey timer runs its check on the GUI thread. That check calls strongSwan commands that can be slow, so every tick can freeze the window. The check should be able to run on a worker thread while the timer itself keeps ticking on the GUI thread, and the current behaviour should remain the default. Stopping the timer must be safe from any thread. A check that is still waiting to run when the timer is stopped, for example during teardown, must not run afterwards. Callers also need a way to get the current connect attempt so another thread can read its outcome.

Right now RekeyTimerProc takes the current context, builds a ctime stamp and calls CheckRekey with policyName and projectPath, all on the timer's thread. Per the header, that is the GUI thread, since StartRekeyTimer has to run on a thread with a Qt event loop. KillRekeyTimer calls rekeyTimer->stop() directly. That is only valid on the thread that owns the timer, so calling it from a connect or disconnect worker is wrong. The stall and the thread restriction come from the same fact: everything happens on the timer's thread.

I will keep the timer where it is and make only the check movable. A static SetRekeyRunner stores a std::function that receives the check as a closure. RekeyTimerProc copies it under a mutex. When the runner is empty, the tick calls a new private RunRekeyCheck directly, which is today's behaviour. When a runner is set, it hands off a lambda. I considered moving the QTimer to another thread, but that thread would need its own event loop, and the timer's thread is already fixed by StartRekeyTimer. A runner lets the application use whatever worker it already has. The runner is static and guarded by a file-local mutex because RekeyTimerProc is reached through Current() and is not tied to one instance.

The hard case is a check that has been handed off while teardown stops the timer. Its closure captures the context pointer. If it runs after a stop, it would execute strongSwan commands against a connection that is being torn down. So I add an atomic rekeyGeneration that KillRekeyTimer increments. The tick records the value before handing off, and the closure runs RunRekeyCheck only if the value is unchanged. This drops stale checks without needing a way to cancel work in the runner. It does not cover a check that is already inside CheckRekey when the stop happens, and it does not keep the context alive. Callers must still make sure the runner finishes before the context is destroyed, and I should check how the application does that. For stop across threads, KillRekeyTimer compares rekeyTimer->thread() with QThread::currentThread(). On the owning thread it stops directly. Otherwise it queues "stop" with invokeMethod and Qt::QueuedConnection, so the stop reaches the timer's thread in order with later queued requests. The generation bump happens on both paths, but a tick that fires before the queued stop lands reads the bumped value, so its check still runs.

The stamp helper becomes a local TimeStamp so the null-context error path and RunRekeyCheck can share it. The log text stays the same. I also add GetConnectAttempt, which returns the current attempt shared_ptr so another thread can keep it and read the outcome. The header needs <functional>, and this file needs <QMetaObject> and <QThread>.

Tests should cover the following. With no runner, a tick runs CheckRekey synchronously. With a runner that only stores the closure, nothing runs until the test invokes it. A closure invoked after KillRekeyTimer does nothing, while one invoked without a stop in between runs the check. KillRekeyTimer called from a non-GUI thread leaves IsRekeyTimerActive false once the event loop has processed the queued stop. Setting an empty runner restores the synchronous path.